The live-data sensor lists only know service 01 PIDs 01..4E. The program can now decode PIDs beyond 4E, some of which carry several values each. Those should show up as sensors of their own, but only when the vehicle actually has them. An older car must not get a long list of parameters it never had.

Today buildSensorLists indexes the supported set with pid.pidNumber - 1 and makes one entry per catalogue PID. entryOf matches on pidNumber. That breaks once a PID above 4E has several catalogue entries, one per value, because they all share a number. So lookups have to go by the entry's key(), which for single values is the PID number, and entryOf should take that key.

Support is no longer just a bit per PID. When byte A of the answer tells which sub-values are fitted, a value is present only if its bit is set. So I'll ask the entry through presentIn(supported) rather than reading the set directly. Unsupported PIDs 01..4E still go into NotSupportedSensors as before. Anything above CataloguePidCount that isn't present is skipped entirely, so the not-supported list doesn't flood. The header comment needs rewording to match.

A test should pin down a few things: a multi-value PID gives one entry per fitted value, an unfitted sub-value gets no entry, and entryOf finds entries by key.